Code outside the main window has no way to put a finished cell description in the status bar. Today only a cell hover fills status panels 2 and 3, and the window builds that text itself. That same code also cannot ask whether a given task, named by its registration guid and versions, is the one currently open. Both should be possible through the workbook event hub. Neither question should fail when no window is listening. With no answer, the task counts as not open.

The hub class in this header holds std::function slots that the main window fills in InstallHubEvents and clears in RemoveHubEvents. Each slot has a const Do… raiser. On hover, TMainForm::CellHover turns the cell into two strings and writes them into status panels 2 and 3. Nothing lets another component hand over text it has already composed, and nothing lets one check which task is open.

I'll add two members. OnCellInfo takes a single string with the two halves joined by the character 2, so one argument carries both panels. DoCellInfo raises it the same way the other raisers do. OnIsTaskOpen is different: it returns a bool. So I won't route it through Raise. IsTaskOpen will check that a handler exists and then call it, and it returns false when nobody answers. That gives callers a sensible default once the window is gone.

In the window, CellHover will join its pair and pass it to a new ShowCellInfo. ShowCellInfo splits the text at the first character 2. When there is no separator, panel 3 is cleared. It also writes the selected-record count into panel 0 whenever the area reports a count of zero or more. The identity handler compares m_task's GetIdentityText with the argument and is false when no task is open. RemoveHubEvents must null both slots.

Tests should cover the following. A split string lands in the right panels, and a string without the separator empties panel 3. IsTaskOpen is false with no task, even for an empty identity. It is true for the open task's identity and false for a changed one. After the window closes it is false again.